When `pdvconf-tool ler-peso` cannot open the scale's serial line because the user lacks permission, it prints only the bare system error. Users then don't know the real fix: joining the dialout group. The command should follow such a failure with a short note saying what is missing. Other errors should be reported as they are now. The printing helpers should also take part in the move to English names for the weight codes, reading fields and status text. Other scale subcommands should be able to reuse the weight and JSON formatting instead of keeping private copies.

Right now, when `ler-peso` catches any `std::exception`, it writes `ForTerminal(e.what())` after the command prefix. A permission failure on the serial device therefore reaches the user as a plain message, with nothing saying that membership in dialout is what's missing. `TScaleReading` and the print functions still use the Portuguese names `NomeModelo`, `Peso`, `Resposta`, `TextoStatusLeitura` and the `KPeso*` codes. The rest of the scale code is moving to `ModelName`, `Weight`, `Reply`, `ReadingStatusText` and `KWeight*`, so this file has to follow those renames or it stops compiling.

For the failure message, I'll add `FailureForTerminal`, which takes the exception itself rather than a string. I need the exception because the hint depends on an error number, and a message string has already lost it. I'll take the number from two places. One is `ESerialError`, through its `Code`. The other is a `std::system_error` whose code maps to `std::generic_category()` via `default_error_condition()`; in that case I pass `code().value()`. Any other exception type, or a system error in some unrelated category, gets code 0, which should mean no hint. I'll hand the message and code to `WithSerialAccessHint`. I'll only call that function here: I still need to confirm that it adds its note only for the permission-style codes, and that its text is CP1252. The result goes through `ForTerminal` last, so any added wording is converted for the terminal along with the message.

I could instead hook the hint where the port is opened, inside the serial layer. But then every user of the port would get terminal wording baked into its exceptions. Keeping the choice at the point where the tool prints leaves the driver's `FResposta = erro.what()` and other callers unchanged. Later subcommands can call the same function. Doing the mapping in each `catch` would repeat the `dynamic_cast` chain, so one shared helper is better.

I'll also take `WeightText` and `JsonNumber` out of the anonymous namespace and declare them in the header, so other subcommands can print weights and numbers the same way. `JsonString` should come from the shared `util/Json.h` rather than a local copy. I should check that its escaping matches the local copy, which escapes quote and backslash and writes `\u%04x` for bytes below 0x20. Otherwise the JSON lines that scripts read would change. `CodeMeaning` can stay private. The `ReadingStatusText` call keeps the same two-argument shape as the old status call: `Reading.Weight` is passed for both arguments, just as `Reading.Peso` was. In `ler-peso`, the fields get filled under their new names and the catch uses the new helper.

Some edge cases matter. The `system_error` check goes through `default_error_condition()`, so a `system_category` error on POSIX that corresponds to an errno is still recognised. A category that maps to nothing generic yields 0. An `ESerialError` that also derives from `system_error` would hit the first branch, which is fine. A non-`std::exception` failure never gets here, because `ler-peso` only catches `std::exception`.

Tests should cover several cases:
- an `ESerialError` with a permission-denied code gets the dialout note;
- a `std::system_error` built from `std::make_error_code(std::errc::permission_denied)` gets it too;
- a `std::runtime_error` and a system error in a category that is not generic come out unchanged apart from `ForTerminal`;
- a CP1252 message still reads correctly in UTF-8 after the hint is added.

The existing error-letter and name round-trip tests need the new constant and function names, plus an include of `util/AsciiCase.h`.